A FictionBook or MOBI book can carry a tiny picture that declares tens of megapixels, or name the same picture many times. Every copy is decoded and kept in memory while the book is open. Memory then balloons. Pictures beyond a reasonable total for the book's size should be left out rather than decoded.

Today FbDescription::readBinary hands each binary element's bytes to TextDocument::decodeImage. That call only checks one picture at a time, against a maximum side and a maximum area. A few kilobytes of plain-area image can still pass that check and decode to many megapixels, and repeating it across the binaries multiplies the cost. I want a running pixel budget per book. I'll record the size of the bytes loadData reads in a new member, m_bookBytes. parse then computes TextDocument::pictureBudget from it and passes a pointer to the budget into readBinary. decodeImage refuses a picture whose area exceeds what is left, and subtracts the area of each one it decodes.

A shared counter is better than a tighter per-picture cap. It still lets a few large real pictures through, while stopping the repetition. The budget also scales with the file so big illustrated books are not cut. parse can run after something other than loadData. In that case m_bookBytes is probably zero and the budget falls back to the floor. Over-budget pictures become null images, and the comment on parse should say so. A test should check that repeated oversized binaries yield null images once the budget is spent, while the first ones decode.